The knob preview sheet draws the big, bar, small and selector knob styles at three positions each, but it has no row for the three-position switch knob. Because of that, the switch style cannot be checked visually next to the others. The sheet should include the switch, drawn at each of its three detent positions. Its sweep should match the selector's narrow arc, so that its rendering can be reviewed and compared.

Right now `knobSheet` iterates over a fixed list of four style names. The image height is hard-coded as `4 * cell`, and the row loop is bounded by the literal 4. For each cell it builds a slider and tags it with the "knob" property. When the style is "selector", it uses the narrower arc from 5π/3 to 7π/3 and a stepped range of 0 to 4, which matches the five curves. The value is set to `4.0 * positions[column]`, so the three columns show 0, 2 and 4. A switch style has nowhere to appear.

The switch needs its own row. The simplest change is to append "switch" to the styles array and derive the row count from `std::size (styles)`. That count then sizes both the sheet height and the loop, so the two cannot drift apart the next time a style is added. This is better than bumping both literals to 5. The switch should also take the selector's arc, so the selector test covers both names. The switch has three qualities rather than five curves, so its stepped range ends at 2 instead of 4. With positions 0, 0.5 and 1, its columns land exactly on 0, 1 and 2. No fractional value gets snapped onto a step.

The slider name for non-big rows is still "level" plus the row index, so the switch becomes "level4". That is probably harmless, but it is worth a look if the look-and-feel keys anything off names. I also need to check that `AnalogLookAndFeel` actually draws a "switch" style. Otherwise the row falls back to some default look. A test should pin down the sheet's height of five cells and confirm that the switch row shows three distinct detents across the narrow arc.